The downloader links libcurl directly. On a machine without libcurl the program therefore fails to start, or it fails with a confusing loader error. Instead, libcurl should be loaded only when the first transfer begins. When it is missing, or the file found is not actually libcurl, the user should get a plain message that names the library and says what went wrong.

Today the fetch code includes curl/curl.h and calls curl_easy_*, curl_multi_* and curl_slist_* directly. It does global init through initCurlOnce, which uses a std::once_flag. That hard link is the cause: libcurl must be present before anything runs. I'm moving every call behind a CurlLibrary object that dlopens the library and resolves each symbol. The deleters and Transfer carry an api pointer, so cleanup goes through the same table, and perform() takes the api from the Transfer. A process-wide instance() replaces the once_flag, so libcurl is opened and global-initialised once. An open(name, &error) that is reachable by itself lets me try other names.

Two failures need distinct wording. A missing file should give "The download library <name> cannot be loaded: " followed by the loader's reason. A library that loads but lacks symbols should name the first missing one, so libz should report curl_global_init as missing. The test should pin down three things. instance() must succeed and return the same pointer on each call. An absent name must give the load message prefix. libz.so.1 must give exactly the missing-symbol message.